The kill-during-write test's setup step is flaky. Before the kill rounds begin, it writes the initial "Start" title with the same helper that kills the CLI at a random moment. That first write can be killed partway, which makes the ASSERT fail for no real reason. The setup write should always be allowed to finish, so the test fails only when something is actually wrong.

RunAndMaybeKill starts velmaro-cli and picks a random delay with QRandomGenerator::global()->bounded(iMaxDelayMs). It waits that long, kills the process if it is still running, and returns true only on a normal exit with code 0. TagRewriteLeavesTheOldOrTheNewSong calls it once for setup with 60000 and wraps it in ASSERT_TRUE. The delay there is random in [0, 60000). On a 24 MiB file the tag rewrite can outlast a small draw, the process gets SIGKILLed, and the assertion fails. The setup step was meant to succeed every time, so this is a plain source of flakiness.

I could add a separate helper that only runs the CLI, but the start and exit-status logic would then live in two places. I'd rather give iMaxDelayMs a sentinel. When it is 0 (or below), no random delay is drawn and the wait is a fixed 120000 ms, long enough that it effectively never kills. This also keeps bounded() from being called with 0. I'll describe the meaning of 0 in the helper's comment. The setup call passes 0. The random rounds keep their own positive bounds, which still need a quick check. What the test must guarantee is that the setup write always completes, while the later rounds still allow a kill at any point.